The command-line `datalist` command builds the whole list with one byte per bit before writing it out. For very large lists this costs about eight times the memory the bits need. The command should build the list compactly, and its output files must stay byte-for-byte identical to what the dialog's engine produces.

Today runDataListCommand declares a DataList and passes it to applySource once per source, appending after the first. DataList keeps every bit as its own char, because the dialog needs that form for display and editing. The CLI never displays anything; it only generates bits and writes the file. The byte-per-bit buffer is therefore pure overhead. With lists of hundreds of megabytes, filling it is also where the page-fault cost comes from. I'll switch the CLI's list, and the applySource signature, to PackedDataList, which stores bits packed. PackedDataList already exists: DataList now stages its file imports through it and hands them over via applyPacked. So I'm not adding a new path, and I'm not converting the list to packed form at write time.

The risk is divergence from the engine. Padding bits in a .dm_iqd file's last byte must not leak into the output. Bit counts that are not byte-aligned, or that straddle the generators' and decoders' block boundaries, must pack correctly when sources are appended at unaligned offsets. ASCII output must match as well. The test should build the same sequence of steps once through DataList and once through the CLI, then compare the two files byte for byte. It should cover PRBS lengths around 8 bits and 524288 bits, mixed appends, file-only inputs, and --ascii.